Many kit test fixtures copy the same session bring-up and teardown: reset the fake windows and message queue, start the kit with QxInitializeOvexKit, assert it started, and later call UninitOvexKit and reset again. Some also reset message boxes and some do not. The object-layout fixture should share one start/stop routine with the other tests so that every suite begins from the same clean state and there is one place to maintain.

Today ObjectLayout derives directly from the gtest Test class. Its SetUp resets windows and the message queue, initializes the kit into its own mgr member, asserts that mgr is not null, and then builds the parent OvexContainer on the session container. Its TearDown uninitializes and resets again. The same block appears in several other fixtures, some slightly different. I am moving this into a common base, StartedKit, which owns mgr and does the start and stop. ObjectLayout will derive from it, drop its own mgr and TearDown, and in SetUp call the base first.

The subtle point is the ASSERT_NE inside the base's SetUp. A fatal failure there only returns from the base's function, so the derived SetUp must check HasFatalFailure and return before it dereferences mgr to create parent. Since TearDown is now inherited, the parent container still needs to be freed along with the session on uninit, as before. No new test is needed. The existing layout tests should pass unchanged, which shows the shared setup behaves like the old one.